A threaded step of a batch currently wakes the worker threads several times: one set-up wave, one pass wave per coupling round, and one integration wave. It does this even when the slots share no body and no integration filter is set, so each slot could simply step on its own. For batches of independent partitions this costs extra wake-ups and moves a slot's data between processors from one phase to the next. In that case a threaded step should take a single wave and give the same results. Batches with shared bodies or a filter should keep their present behaviour.

Today stepBatch always splits a threaded batch into phases. The primaries get set up in one wave and the secondaries after them. Then each of the R coupling rounds gets a pass wave, where R is the largest coupling_count among the primaries, and integration gets its own wave. The work units behind these waves are SetupPartitionWorkUnit, UpdatePartitionWorkUnit and IntegratePartitionWorkUnit, all reserved together in KdtKorWorkUnitsReserve. The phases exist so that slots sharing a body see each other's forces round by round, and so that an integration filter can act between the phases. When S == 0 and there is no filter, none of that applies. Each slot reads and writes only its own data and bodies, so the waves add synchronisation and buy nothing.

I'll add a fourth unit type, StepPartitionWorkUnit, which carries a rounds count. Its execute runs the slot's whole sequence: KdtKorSlotSetup, then `rounds` iterations of KdtKorSlotPass, each followed by KdtKorSlotEndPass when the pass returns true, then KdtKorSlotAccelerations, KdtKorSlotIntegrate and KdtKorSlotFinish. That is the same call order a slot sees across the waves. I could instead merge only some of the waves, for example set-up plus the first pass. But the win comes from one wake-up per step, and a single all-in-one unit keeps a slot on one processor from set-up to integration.

The new array has to go through the same lifecycle as the others. It is created alongside them in Reserve and counted in the failure check. It is destroyed on the failure path and in KdtKorWorkUnitsFree, and the reset aggregate in Free gains one more nullptr to match the new step_units field. In stepBatch the computation of R moves above the new branch so both paths can use it. The fast path then fills step_units for the P primaries, runs one wave and returns.

For tests, a threaded batch of two lone bodies with no filter should now report one wave instead of three. The same batch with an integration filter should still report three. Both cases must keep the exact free-fall velocity, and the unthreaded and single-partition cases should still report zero waves.